The main window should act as an ordinary application window: it needs its own task-bar entry, minimize, maximize and close buttons, a title bar and a system menu, and it should not be owned by or transient for another window. A dialog-style window loses those buttons and drops out of some task bars. Also, when a saved host history loads at start-up, the three host boxes must stay empty. Pressing Enter right away should only report "Unrecognized host data!" and should not start a ping from an old entry. Both behaviours need tests.

The main window derives from a dialog class and is built from a dialog template, so it probably keeps dialog window flags by default. On some platforms that means no minimize or maximize box and no task-bar entry. The fix to the flags lives in the dialog code. This test file's job is to pin the result down from outside. I will check four things: the masked window type is exactly Qt::Window; each of the minimize, maximize, close, system-menu and title hints is set; the widget has no parent; and its QWindow has type Qt::Window with no transient parent. Checking the flags alone is not enough, because the platform window could still be made transient.

The second concern is the stored history. If the combo boxes are filled from the settings and the newest entry becomes the edit text, Enter at start-up quietly pings an old host. I want the lists filled and the edit text left blank. To test this, I write a real INI file at the path QSettings reports for the user scope, organization name and application name. The keys are URL-encoded, such as Ping%20Host%201, so they match the names the dialog reads. The file gets two ping entries and one each for trace and lookup. I set its modification time a minute ahead, probably so that QSettings does not keep serving an older cached copy. Then I destroy the dialog, reopen it with OpenWithoutRunning, and delete the file straight away so later tests start clean.

The checks follow from that. The ping box count is 2 and the other two boxes have 1. Every currentText is empty. Pressing Enter brings up a modal message box. A zero-delay timer reads its text and accepts it, so the test does not hang. The text must be "Unrecognized host data!". After that, the ping tree must have no top-level items and the ping start button must still read "&Start". Together these show that no run began. The Enter key goes to QApplication::focusWidget(), because that is where a user's keystroke would land, whichever control starts with the focus.

The menu tests gain a matching row, "start-up with a stored history". In that row the Clear commands stay disabled, for both the current page and all pages, even though every list has an entry. This agrees with the existing rule that a history alone is nothing to clear. That test writes the same kind of INI file and confirms each box holds one item.

One edge case is whether the settings directory exists. I create it with QDir().mkpath before writing the file. The includes for QDateTime, QDir, QFile and QSettings have to be added in both test files.